Two lines in the output loop tests run past the project's line-length limit: the `WaitUntil` helper's declaration and an assertion in `EndsAPendingWaitForANewConnectionAtOnce`. They should be reformatted to fit, so the file passes the formatter cleanly. Test behaviour must not change.

`OutputLoopTest::WaitUntil` polls a condition until a deadline. Its declaration takes the `std::function<bool()>` condition and a millisecond timeout, all on one line that is too long. In `EndsAPendingWaitForANewConnectionAtOnce`, the `ASSERT_TRUE(WaitUntil(...))` call also sits on one line. It carries an inline lambda that checks `StatusCount(reached)` against 2 for `PendingWait::kConnect` and 1 otherwise, plus the `15s` timeout. Neither line fits.

I could pull the lambda out into a named local to shorten the assertion. However, that adds a name without clarifying anything. Plain wrapping keeps the code exactly as it reads now. I move the timeout parameter onto its own aligned line, and I split the call so the lambda and `15s` each get a line. The condition, the thresholds and the timeout must stay exactly the same. No new test is needed. The existing parameterised cases should pass unchanged, and a formatter check over the file should report nothing.